Many test fixtures write a scratch file into the temporary environment, each with its own copy of the same few lines. The copies differ: some assert that the open succeeds, some only expect it, and few check that every byte was written. One shared, fully checked way to write such files is wanted, so a short or failed write is always reported with its path.

In this file, two fixtures define Write(name, bytes) by calling a free WriteFile helper on env.File(name). Elsewhere, fixtures open a QFile by hand. Some use ASSERT_TRUE on the open and some EXPECT_TRUE, and the ones shown never check what write() returns. A failed write can therefore go unnoticed, and the import then fails in a way that is hard to trace back. I am putting the write on TempEnvironment itself, next to File(). It opens with WriteOnly | Truncate, expects the write count to equal bytes.size(), and streams the path into each failure message. It takes a string_view, so both std::string and string literals work.

Here both Write wrappers become one-liners that forward to env.Write. Whether WriteFile still has other users needs a look before it can go. Because the helper uses EXPECT rather than ASSERT, a failed open no longer stops the test early. The later import should still fail visibly. Tests that import files keep calling Write unchanged.